Several Docker-dependent test suites each decide on their own whether a Docker Engine is available, with copied code. The check strips the first seven characters of DOCKER_HOST without confirming the value is a unix:// socket, so a tcp:// or other value is misjudged. All of them should behave the same way: skip on a developer's machine, fail under CI=true.

In this file, `engine_reachable()` reads DOCKER_HOST and tests whether `substr(7)` exists on disk. `ContainerRuns::SetUp` then re-reads CI and either FAILs or GTEST_SKIPs. The pull tests and the engine tests repeat the same CI logic inline. The engine tests also add the reason to the message. The substr(7) assumes a "unix://" prefix but never checks it. With DOCKER_HOST=tcp://..., the code probes a meaningless path and reports "no Docker Engine" for a reason that is never stated.

I'm moving the socket check into the shared test header as `test::docker_socket_present()`, which requires the "unix://" prefix. The skip-or-fail choice becomes the `PORTICO_NO_DOCKER(why)` macro. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling SetUp. Here SetUp simply calls it with "no socket at DOCKER_HOST", and the local helper goes away. A check should pin down that a missing or non-unix DOCKER_HOST skips locally, and that it fails when CI=true.